Icon buttons can only be drawn as a bare glyph on a transparent circle that tints on hover and press. New pages, such as list headers with an add action and other screens built on the new scaffold and list widgets, need icon buttons that stand out as well. That means a filled variant on the primary colour and a tonal variant on the secondary container, as Material 3 defines them. The hover and press feedback should also look the same as it does on other widgets, not be defined in one private spot.

Today IconButton::paintEvent paints a circle using a stateLayer helper that lives in an anonymous namespace in this file. The helper returns onSurfaceVariant at alpha 26 while pressed, 20 on hover and 0 otherwise. The glyph is then drawn in onSurfaceVariant, or in opacity38 of onSurface when the button is disabled. There is no way to give the button a container colour, and the state-layer rule can't be reused by other widgets because it is file-local.

I'll move stateLayer into ColorExtension as an inline function with the same alpha values, and pull it in here with a using declaration so CommonButton's calls stay the same. IconButton gets a Style enum with standard, filled and tonal, plus a setStyle that stores the value and calls update(). I prefer this to a separate subclass per variant, because the geometry, sizing and compact handling are all shared and only the colours differ. In paint, a non-standard style first draws the container circle, primary for filled and secondaryContainer for tonal. The content colour then switches to onPrimary or onSecondaryContainer. The state layer is drawn over the container as a second ellipse in that content colour, so hover and press read correctly on a filled background. The circle rect is computed once and used for both passes.

One edge case is the disabled state. The glyph still falls back to opacity38 of onSurface, but the container is still drawn at full colour. That is probably acceptable for now, but it should be revisited. Standard style must render exactly as it does today. The header needs the enum, the setter and a member that defaults to standard. A gallery test that grabs pages in light and dark themes at mobile and desktop widths should catch any visual regression.